The mailbox tree, like the message rows and the header list, can only tell one listener about its changes. A newly set listener silently replaces the one already there. Several parts of the program, such as the tree model and open windows, need to follow the same tree at once. Each should be able to subscribe and unsubscribe without disturbing the others.

Today the mailbox tree keeps a single raw pointer, observer_, set through SetObserver. TMailboxTreeModel sets it to itself in its constructor and to nullptr in its destructor. With a single pointer, any second listener overwrites the first. Clearing it on teardown also cuts off anyone else who subscribed. The header list now needs several listeners, since windows showing a record must hear when it is removed, moved or changed. So the same single-listener limit has to go here and in the message rows too, keeping the three lists alike.

I replace the pointer with a TObserverList from the shared common/ObserverList.h and expose AddObserver and RemoveObserver. The contract is that each listener removes itself before it is destroyed. Every place in the tree's code that notified observer_ directly has to notify through the list instead. The null check goes away, since an empty list tells no one. Then TMailboxTreeModel switches to Add and Remove. The list's behaviour when a listener removes itself during a notification probably needs a look. A test should add two observers, check that both are told of a tree change, then remove one and check that only the other still hears.